When the test harness restarts its private sound server, it always forces "speakers" back to being the default sink. A real desktop does not do that: the programs running there can make their own sink the default again after the restart. Tests need a restart that leaves the default sink to the server and its clients, so this behaviour can be exercised.

Today Launch() starts PipeWire or PulseAudio. It then waits until "pactl set-default-sink speakers" succeeds and "pactl get-default-sink" reports speakers. Restart() calls Stop() and then Launch(), so every restart re-imposes speakers as the default. A client that sets its own sink as default after the server comes back, as the routing code probably now does through its server watch, would be overruled by the harness. Whatever the test checks would then depend on which of them ran last.

I'll give Launch and Restart a bSpeakersDefault flag, defaulting to true in the header so the constructor and existing callers keep today's behaviour. When it is false, the harness still has to wait for the server to be usable. It polls "pactl list short sinks" until a sink whose second field is exactly "speakers" exists, and does not touch the default. An exact field match avoids matching a sink whose name merely contains "speakers". A test should restart with false while a client holds its own default, and check that the client's choice survives.